The object vector cannot be written to or read back from a coder, while the other object containers (array, deque, tuple, list, table) are gaining that ability. A vector inside an archived object graph can't be saved, so it has to be rebuilt by hand. I want a vector to encode and decode like its siblings. Objects must come back at the same indexes, with empty slots still empty, so that positional lookups give the same answers after a round trip.

Right now `LLKCObjectVector` registers init, the mutators, the callbacks, the iteration helpers, `initWithCopy_deep`, `copy` and `deepCopy` in `LLK_DEFINE_CLASS`, but no coding methods. Unlike the array and deque, which pack objects into `mCount` entries, the vector is positional. `mObjects` spans `mCapacity` slots, `store_atIndex` writes to a given slot, and any slot may be empty. So I can't reuse the array's approach of walking `mCount` and calling `append` on decode, because that would close the gaps and shift indexes. I also don't need the tuple's gather-into-a-deque step, since the vector can store into a slot directly. I plan to use the shared slot-sequence helpers in `LLKContainerCoding_p.h`. The encoder walks every slot up to `mCapacity` and hands each one to `encodeIfEncodable`, which probably skips nil or non-encodable entries and counts what it writes. The decoder's callback receives each object with its position and calls `store_atIndex(object, position)`. A null return from `store_atIndex` means failure, so the decode aborts.

Apart from the two methods, the class needs the coding header include and the two names added to `LLK_DEFINE_CLASS`. I still need to check that the header declares both methods with matching signatures. Tests should round-trip vectors that are empty, fully filled, and sparse, with holes at the start, middle and end. They should confirm that each index holds the same object and that empty slots stay empty. They should also check that a truncated or malformed stream makes decoding fail without leaking half-built state.